Semi-transparent elements render wrong on the Qt canvas. When an element with opacity below 1 is painted, each of its drawings gets the opacity on its own. Overlapping parts inside it, such as two fills or a background under text, show through each other and come out darker than the rest. The whole element should composite as one picture at its opacity, as browsers do. It still has to work for PDF output and must not use unbounded memory.

Today the Qt canvas header has no notion of an opacity group. The base canvas is getting a pair of virtual calls meant to bracket a group, with a default that draws straight through, and the meta canvas records them. So the Qt canvas needs real implementations of both. On a QImage-backed device, the right way is to open an offscreen image covering only the part of the device inside the current clip. That is why I track an Origin. I redirect drawing to a fresh QPainter on it and composite the image back at the opacity when the layer ends. Every open layer gets a record holding the image, its painter, the parent painter and that parent's initial transform, so ending a layer can restore FPainter and FInitial.

On non-image devices like PDF, an offscreen image is the wrong output, so there I only set the opacity on the painter. I do the same once open layer images pass 128 MiB, to bound memory.

Layers nest inside saved states, so I record the save depth at BeginLayer. Restoring must not unwind past it. A layer left open must end with the scene, which is why I need a CloseLayers helper. BeginLayer or EndLayer outside a scene, or an extra EndLayer, must be harmless.

The test should cover several things. Two overlapping fills inside one layer must show no darker overlap. A clip set inside the layer must hold. The matrix and clip that were in force when the layer began must place it. A second layer left open must still appear when the scene finishes. Unbalanced calls on an idle canvas must do nothing.